The file-descriptor wrapper UniqueFd is being moved to PascalCase method names, Get and Reset in place of get and reset. The cleanup of left-over intermediate files still calls the old lowercase accessor. It has to be brought in line so the code builds and its naming stays consistent.

RemoveIfLeftOver opens the named entry in the folder and reaches the descriptor through fd.get() twice. The first use is the fstat that checks for a regular file owned by the effective user with exactly one link. The second is the non-blocking exclusive flock that skips a file a running conversion still holds. The code elsewhere that opens intermediates and moves files into place switches to Get and Reset. The wrapper is probably renaming its methods, so keeping get here would probably stop this file compiling, unless an alias is kept. I would rather not keep one, because it leaves two spellings alive.

Only the method name changes in this file. The open flags, the ownership and link checks, the lock, and the inode and device comparison against fstatat stay as they are. The boolean test on the wrapper is untouched. Any remaining lowercase uses elsewhere in the project still need a search. Existing tests of left-over removal, covering a locked file that is kept and an unlocked stale file that is removed, should pass unchanged.